When the broker settings are incomplete, the device's standing on its start page tells the user which keys to set in vane.ini and then says "Nothing else is wrong: until then the device works offline". That claim is made even when the start-up check has already found real trouble, such as no web root or an unreadable BrokerCAFile. A user who reads it fixes the broker keys, restarts, and then hits the other problem. When the start-up check reports problems, the not-configured standing should drop that claim and name those problems. The claim should stay only when the set-up is sound.

Today, when any broker key is missing, JudgeBrokerStanding returns kNotConfigured with a reason from NotConfiguredReason. That reason always ends with "Nothing else is wrong: until then the device works offline", whatever else is broken. The start-up check is the thing that knows what else is broken: no vane.ini, AppPath unset or unreadable, a BrokerCAFile that cannot be read or has no PEM certificate. At the moment it lives in the start-up code and only writes its findings to the log. I am moving it into device/setup_check.h as SetupProblems(), which returns the problem texts. The start-up code then just logs each one, and the standing can draw on the same list.

JudgeBrokerStanding stays a pure judgement over what it is given, so I add a setup_problems parameter rather than calling the check from inside it. The parameter defaults to empty in the header, so the existing tests and callers still compile and still get the "Nothing else is wrong" wording. DescribeBrokerStanding is the one place that gathers real inputs, so it supplies the list. The standing is asked for every few seconds and SetupProblems reads files. I therefore call it only when keys are missing, which is the only case where the list is used. Once the keys are set, the other standings ignore it.

NotConfiguredReason keeps its opening, which names the missing keys, the [Quovane] section, the file, the CA hint and the restart. With an empty list it ends exactly as before. Otherwise it says "; until then the device works offline. Also wrong: " followed by the problems joined with "; ". The problem texts may carry paths and settings, so they can hold odd characters. The terminal output path already replaces control characters before printing, but I should check that whatever else shows the reason does the same.

A test should pin down both sides. With no problems, the reason still contains "Nothing else is wrong". With a problem such as the AppPath one, the reason must not contain that phrase and must contain "Also wrong: " followed by the problem text.